When the update wizard installs a help update from the server, the help window does not show it. It keeps showing only the help built into the program: the contents list, the index and every page come from the built-in copy. Anything the update corrects or adds stays out of sight. A page that exists only in the update is even treated as missing. Users who install a help update should see its pages, contents and index in the help window. The built-in help should still fill in for anything the update does not bring.

Today the help viewer reads everything from the built-in resources. `loadLists` builds the contents list from `contents.html` and the index from `index.txt`, both through `readResource(resourcePath(...))`. `pageExists` only asks whether the built-in resource file exists, and rejects a page name containing a slash. The browser is a plain `QTextBrowser`, so a page address resolves only to the built-in copy. Nothing in this file knows that a help update may sit in a folder on disk, which is why an installed update never reaches the user.

The viewer needs to learn where installed help lives. I'll give `HelpViewer` a static setter and a getter for the installed help folder. A file-local holder stores the folder, cleaned with `QDir::cleanPath`, or empty when there is none. The layout I'll expect is one subfolder per language code with pages inside, so a page is found at folder/code/page. The code that installs the update, or that starts the program, still has to call the setter. I need to check where that call belongs; the wizard test now includes `HelpViewer.h`, which probably points that way.

I could rewrite page addresses to file URLs whenever an installed copy exists. I don't want that. The pages link to each other by relative addresses, back and forward history records addresses, and a mix of updated and built-in pages would leave some pages under one scheme and some under another. Instead every page keeps its built-in address. A small `QTextBrowser` subclass overrides `loadResource`: for a qrc URL whose path matches /help/ plus a two-letter code plus one page name, it returns the installed file's bytes if the file exists, and otherwise defers to the base class. Everything else, including pages deeper in subfolders, goes through unchanged. The contents and index lists go through a matching helper that prefers the installed file and falls back to the built-in one. `pageExists` then accepts a page found in either place, so a page that only the update brings is no longer treated as missing.

There are edge cases. A code or page containing a slash must never reach the folder path, so the lookup returns nothing in that case and the built-in path still applies. An empty folder means no update, and the viewer behaves as today. A path that exists but is a directory doesn't count, hence the `isFile` check. If the update lacks a page, or lacks `contents.html` or `index.txt`, the built-in one is used. Reading bytes and decoding them as UTF-8 only in the list helper keeps `loadResource` returning raw data, as the base class does.

It is also worth checking that the qrc path the regex expects matches what `resourcePath` produces and what links resolve to. If the two differ, the override would silently never fire.

A test should pin the whole path down from server to screen. It should install a help archive through the wizard for each language, open the viewer and check that the browser shows the updated page text rather than the built-in one. A broken archive should leave the built-in help in place; the wizard's last pages should say what went wrong, and the archive should stay behind for the user to copy. The help window itself can be checked with `pageExists` for an update-only page and with the contents list built from an updated `contents.html`.